Editing, deleting or moving a snippet can go wrong when the snippet the caller passes in is one of the entries held in the same snippet list that the save operation reloads. The save refills that list, and the reference the change functions hold then points at changed or freed data. The undo record or later steps can then use the wrong snippet, or the program can crash. Adding, replacing, deleting and moving snippets should behave correctly no matter where the caller's snippet lives.

Each of change_add, change_replace, change_delete and change_move takes the snippet by const reference, along with a mutable SnippetArray& snippets. Each then calls backup_before_change and a save routine (save_snippet, replace_snippet, delete_snippet or move_snippet) that is given that array. After the save returns, the function keeps using the same reference to build the history step. The comment I plan to add says the save refills `snippets`. If the caller passed an element of that array, which is probably the normal case when the UI hands over the currently shown item, the reference now dangles or refers to a different snippet.

The least invasive fix is to copy every incoming snippet into a local const Snippet at the top of each function and use only that copy from then on. I rename the parameters with a _now suffix so the local copies keep the old names and the rest of each body stays as it is. Another option is for every caller to pass a copy, or to change the parameters to pass by value. Copying inside the function keeps the guarantee in one place and leaves the signatures as callers see them. The cost is one or two Snippet copies per change, which is small next to a file save.

change_replace needs both shown and edited copied, because either one could alias the array. A test should pass an element of `snippets` itself to each of the four functions and then check two things: the saved file has the intended content, and undo and redo through the history restore the right snippet.